Playing tracks straight out of a zip archive leaves every extracted member in the temporary folder. A long session through a big archive fills it with copies of everything played so far, and the files stay behind after the program quits. The folder should hold only the track that is playing and the one extracted after it. Older copies, and any sub-folders that held only them, should go as new ones arrive, and nothing should remain once the player ends.

Right now `ZipItemExtract` writes the member under the temporary folder and returns its path, and after that nobody owns the file. I'll give each extraction an owner. A small non-copyable holder keeps a newest-first list of the files extracted for playing, bounded by a `keep` count that defaults to two. When a file is added, any older entry for the same path is dropped so it simply moves to the front. Anything beyond `keep` is deleted, and the destructor deletes whatever is still held. Adding it once, where the player lives, is what makes "nothing stays behind" hold on exit. I'm not clearing the whole temporary folder on every add, because other things may be in there. I also want the track that is playing to survive the prefetch of the next one.

Members carry their archive paths, so a deleted file can leave empty sub-folders behind. After removing the file I walk up with `rmdir`. `rmdir` only succeeds on empty folders, and I stop once the path no longer starts with the cleaned temporary folder plus a slash, so the temporary folder itself is never touched. If `QFile::remove` fails I just carry on and leave the leftover to any end-of-run clearing. I'll also set `control.member` from the parsed member name. The command control probably wants that to address the member directly.

The test should pin down that after several members are played in turn only the newest two remain, that their emptied sub-folders are gone, and that the folder is empty once the holder is destroyed.